The zone writer can produce patch and info files, but it cannot produce environment-sound data. Generated test zones therefore ship without ambient sounds, and the reader for that format cannot be exercised against known-good input. We need the writer to emit sound files: a header, then one section per patch, where each section lists that patch's sounds.

Today this header declares writers for info files (InfoChunks, InfoBytes), patch files and the other zone pieces, all built from WChunk trees that WriteChunks serialises. The sound format is a u32 header followed by one chunk section per patch. A section is a 0x3018 list chunk carrying the sound count, with each sound's fields nested under it as children. After that comes a 0x4011 end chunk. Each sound runs from a 0x3019 start chunk, through its strings, u32s and float arrays, to a 0x3031 end chunk. I am declaring a plain EnvSoundRecord struct with default-zero fields. Several fields have no known meaning yet, so they get neutral names such as text1, value1 and dropped rather than guessed ones.

I am splitting the API into three layers. EnvSoundChunks covers one sound. EnvSoundSection covers one patch. EnvSoundBytes covers the whole file. This lets tests corrupt or splice any level, the same way the patch renderer tests build blocks. One edge case: a patch with no sounds writes only the end chunk and no list with a zero count, so the section needs that branch. The header defaults to 1. The zone generator needs a ZoneSounds source that gives two sounds per patch. Tests should round-trip these bytes through the reader and check the empty-patch layout.